The ML profile and Bayesian posterior evaluations each carry their own full copy of the opening plot-list box, the "Do you want to continue?" step-size advice, and the "use previous plots?" prompt. Any wording fix has to be made in both places, so the copies drift. The two routines should share this dialogue text, while only their own details differ.

Today both evaluation routines build the same long ShowMsg texts inline through their local Ask. The shared parts are the seven-plot list, the covariance-matrix step-size warning ending in "Do you want to continue?", and the "Do you want to perform … now? Choosing 'NO' will give you the previous … plots" question. Only a few details change. Plot 2's description differs, the Bayesian routine adds a trailing note about the bivariate pdf plot, and each has its own paragraph on how the parameter and points are chosen. The previous-plots question names "minimizations"/"ML" in one routine and "integrations"/"BP" in the other.

I'll declare two helpers in this header next to IntegerAnswer, with a forward-declared App. IntroduceEvaluation takes plot2, plotNote (empty for ML) and the choosing paragraph, and returns false on No. PreviousPlotsChosen returns true on No. Parameters carry the differences, so callers keep their wording. The choosing text must now end with a space because the advice is appended directly. Tests should check that each assembled message keeps its exact text and that the Yes/No results keep their meaning.